The modulation feedback step in DSPKernel recomputes each parameter's display value on every block. It calls convertValueForUI and then normalises the result, even when the modulated value is exactly the same as in the previous block. For parameters that sit still, which is most of them most of the time, this is wasted work on the audio thread. The feedback step should skip that work for unchanged values while still showing exactly the same numbers as before.

Right now fillModulationFeedbacks reads the modulated value for each element through buffers->getModulatedValue(element, 0). It runs it through p->convertValueForUI and then normalises it, using toNormalised if one is set or a plain (u - minValue) / (maxValue - minValue) otherwise. It skips normalising when the RawFeedback flag is set, and stores the result into feedbackValues. That conversion chain depends only on the value and the parameter, so an identical input gives an identical output. I can keep, per element id, the last input and the value shown for it, and reuse that value when the input repeats. I compare the raw bit pattern, copied with memcpy, rather than using float ==. That way -0.0 and +0.0 are kept apart, and a NaN can hit the memo instead of always missing. The exact bits are what decide the output, so bit equality is the correct test for "same input".

The memo is a vector sized to slots.size(). I fill it in allocParameters next to the buffer sizing, so reallocating resets every entry to not-known and avoids stale hits. A separate known flag is needed because zero bits are a real value. This assumes convertValueForUI and toNormalised are pure; I still need to check that no parameter's conversion reads changing state, such as a tempo. A test should confirm that repeated blocks give the same feedback as a fresh conversion. It should also cover a value that changes and then returns, and that a re-allocation followed by a value equal to the default still converts properly.